Project files give each value a fixed-width field, and today a value's width is always counted in UTF-8 bytes. An accented title or page name is therefore refused even when it would fit the way older files stored text, in Windows-1252. For example, 76 letters "é" are rejected from the 150-byte title field. Such values should be accepted: UTF-8 is used when it fits, and Windows-1252 when only that fits and the text can be written in it. Nothing should be written only when neither encoding fits, so that users with accented names are not refused without need.

The width check now measures a title, page name or path only by its UTF-8 length. The tests pin this. A title of 150 bytes fits and one of 151 does not. Seventy-five "é" (two bytes each in UTF-8) fit, and seventy-six do not. A path of 550 bytes fits and 551 does not. Every Latin-1 accented letter counts double, so a Western European name uses up the field twice as fast as plain ASCII. Older files held such text in Windows-1252, one byte per letter, and those values fit.

The fix is in how a value is encoded before its width is checked. UTF-8 stays first. If UTF-8 overflows and every character exists in Windows-1252, that encoding is used, and its byte count decides. I would not switch to Windows-1252 for everything, because characters it lacks would be lost. I would not widen the fields either, because the widths are fixed by the file layout. The fallback has to apply to the whole value. One character Windows-1252 cannot represent, such as "ő" (U+0151), forces UTF-8, and then 76 of them make 152 bytes and are still refused. A value never mixes encodings, and it is never cut. The existing rule of writing whole or not at all stays.

Reading has to cope with this too. A field may now hold Windows-1252 where UTF-8 was expected. The loader probably already handles older Windows-1252 files, but I need to check how it chooses the encoding, so that a fallback value reads back as the same text. The path field probably goes through the same encoding step. Its rows use ASCII, so its limits stay as they are.

In the field-width test I keep the row for 75 two-byte characters. I replace the 76-character row with three rows. One has 150 "é", which fits through Windows-1252. One has 151 "é", which is refused at the title field. One has 76 "ő", which Windows-1252 lacks and which is still refused. The comment above the rows has to describe both encodings.

The save-as test builds the page file name from a letter that now varies per row. The existing rows use "n". A new row uses "é" with a name length of 100. That gives 96 accented letters plus ".htm": 196 bytes in UTF-8, over 150, but 100 in Windows-1252, so the project is written and no field is named in the message. This covers the save path end to end, not just the width helper.